The EMF writer can only make solid and hatched brushes, and it can only stretch a whole 24-bit picture onto a rectangle. That means we cannot build enhanced metafiles that tile a bitmap as a brush, that create and select a logical palette, or that draw part of a bitmap with its own colour table, including one indexed through the selected palette. Our metafile rendering needs tests for all of these. The EMF writer should be able to produce them, matching what the WMF writer is being given for the same cases.

Today `EmfWriter::stretchDIBits` takes a `QImage`, encodes it with `BmpWriter::encodeRgb24`, drops the 14-byte file header, and writes record 81. The DIB header size is fixed at 40, the source rectangle is always the whole image starting at 0,0, and usage is always 0 (DIB_RGB_COLORS). Nothing in the writer can build a pattern brush or a palette. So a test cannot describe a bitmap with a colour table, a sub-rectangle of the source, or palette-indexed colours.

I'll split `stretchDIBits`. A new overload takes a ready-made info block (header plus colour table), the pixel bytes, a source rectangle and a usage. It computes the info size from the block, places the bits straight after it, and takes the bits size from the byte array. The existing `QImage` overload then passes `dib.left(40)`, `dib.mid(40)` and the full image rectangle to it. The offsets, sizes and byte order match what it writes now, so existing callers should get the same record. I prefer this to adding flags to the image overload: callers describing indexed or palette DIBs need control over the header bytes, and a `QImage` path can't express that. Per the header comment, the source rectangle is in DIB pixels with y counted from the bottom, and usage 1 makes colour-table entries into palette indices.

`createPatternBrush` writes record 94. It contains the handle, usage 0, and then the offset and size of the 40-byte header and of the bits, which follow the 32 fixed bytes. The bits size is clamped at zero with `std::max`, so an image that fails to encode gives a zero size rather than a wrapped-around unsigned value. The record would still be odd then, so callers should pass real images. `createPalette` writes record 49: the handle, version 0x0300, the entry count, and one red, green, blue and zero-flag byte per colour. `selectPalette` writes record 48 with the handle. The header declarations need to change to match. The WMF writer probably wants the same split, with `createPatternBrush` and a `stretchDib` overload taking a DIB, a source rectangle and a usage, so fixtures can be built in both formats.

Tests should check three things. First, the `QImage` overload still emits the same bytes as before. Second, a call with a palette-sized colour table puts the bits offset at 80 plus the info size, and writes the given source rectangle and usage. Third, the pattern brush and palette records have the expected type, offsets and entry layout, and the renderer draws them with the intended colours.